Every program window, the squares board among them, repeats the same boilerplate. Each keeps its own reference to the application context and its own "already shown" flag, and each re-implements first-show initialization. That duplication invites inconsistencies. These windows should share one common way of holding the context and running their first-show setup.

Today SquaresWindow derives directly from QDialog. It stores its own AppContext &m_ctx and a bool m_shown. Its showEvent override calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets the flag, fills the week list via FillWeekList and calls fillMatchUps. TeamListWindow, TeamScheduleWindow, ScheduleMaintWindow, GameWindow and PlayerListWindow all repeat this same pattern. Since the other windows are moving to a shared ProgramWindow base, SquaresWindow should move with them.

I'll derive it from ProgramWindow, which is constructed with the context and supplies m_ctx. I'll drop the local m_ctx and m_shown and turn showEvent into a firstShown() override that keeps only the body. updateCaption still reads m_ctx.dm, so the base must expose m_ctx to subclasses. A test should pin down that showing the window twice fills cbWeek and the match-ups only once.